The program's directory is worked out in several places, and they don't always agree. The path code keeps its own private copy of the program path, while catalog lookup and the special-directory query read the shared program path or slice it by hand. They can see different paths, and they differ on the root case and on converting to the text mode. "PROGDIR:" names, native paths, catalog search and the PROGDIR special directory should all resolve to the same directory. Names for the user should come in the active text mode, and names for the file system should stay raw.

Right now this file keeps a private `programPath` buffer. `qxSetProgramPath` fills it and `qxGetProgramPath` hands it back. `programDirLength` finds the last slash, keeps the root's slash, and returns 0 when there is no slash. `qxExpandProgDir` then slices that buffer and converts it to Latin-1 itself when `qxTextModeUtf8` is off. `qxNativePath` slices it again without converting. Meanwhile the catalog code reads `qxProgramPath` directly, and the special-path code calls `qxGetProgramPath` and does its own slicing. So there are two buffers and three copies of the same directory logic. That is how they drift.

I want one owner. The path lives only in `qxProgramPath`, and the setter and getter work on it. The directory comes from `qxMakeSystemPath`, which the x11 display layer provides and which the other callers will also use. Its third argument chooses raw or text-mode output. A small `programDir(raw)` helper wraps it in a `QX_PATH_MAX` buffer. `qxExpandProgDir` asks for the text-mode form, so the hand-written Latin-1 step goes away. `qxNativePath` asks for the raw form, because it builds a name for the file system. I'm not keeping the local slicing as a fallback, because any local slicing would bring back the disagreement. I still need to confirm that `qxMakeSystemPath` always terminates its buffer, even when it fails. The helper builds a `std::string` from that buffer without clearing it first.

Sharing the buffer creates a new hazard. Someone may pass `qxProgramPath` back to `qxSetProgramPath`, perhaps by way of the getter. As the code stands, the setter would clear the first byte and then `strcpy` the buffer onto itself. So the setter returns early when the argument is the shared buffer. It still clears the path when given null or a string that doesn't fit. The other callers change in step. Catalog lookup adds the program directory only when `qxProgramPath` contains a slash, appends a "/" itself, and asks for the raw form. The PROGDIR special path also uses the raw form. I need to check how `qxMakeSystemPath` handles a path with no slash and a program at the root. The old code returned an empty directory in the first case and "/" in the second. I don't want "PROGDIR:" joins or the catalog's appended slash to produce doubled or missing separators.

Tests should cover four things. First, "PROGDIR:name" expands to the text-mode directory, and a non-ASCII directory comes out in Latin-1 when that mode is active. Second, `qxNativePath` on the same name yields the raw bytes. Third, a program at the root and a program with no slash give the same directory through every entry point. Fourth, setting the program path from its own buffer leaves it intact, while null or an oversized path still clears it.